When the outlook is sampled instead of enumerated, expected prizes and prize chances come out as single numbers, with no interval like the one win chances already get. The rooting guide also judges games only by win chance, so a player who cannot win but can still be paid is left out. Sampled prize figures should carry intervals, and the guide should be able to go by expected prize.

In the sampler, each draw hands the contenders' totals to FPrizes.Add, which credits prizes into FTally. That is all that happens, so the tally keeps sums of prizes but no sums of squares, and nothing records which side of a rooting game each paid prize came with. Neither a mean interval nor a per-side prize is possible from that. I'll ask Add for the list of who was paid and how many cents, collected in a reusable FPaid member. Then I'll add the squared cents to PrizeSquares, and when RootingPrize is allocated, I'll add the prize and its square to the row for each rooting game's side, found from bit j of `sides`. Reusing the paid list keeps the prize split in one place, so I don't redo it here.

The tally needs PrizeSquares, RootingPrize and RootingSquares, sized in Init only when they are needed and summed in the merge. The exhaustive search credits RootingPrize from prize deltas, the same way it already does for shares. The assembly code builds intervals from the new sums, clamped to the largest prize or to the pot. A test should check that the intervals contain the point estimate and collapse to it in exact mode, and that a paid non-winner gets rooting entries.